The benchmark that compares the journal against writing the same rows directly with SQLite still plugs in its renaming through the old applier table. It registers a free function for "REN" under every Type and builds the parts by hand, one AddInt and AddText call at a time. The journal now finds a row's behaviour through registered kinds, and each kind owns a typed layout. The benchmark should exercise that path instead. It should write and read the renaming's real layout and leave the registry as it found it, so its timings stay meaningful.

Today the Journal benchmark sets `TransAppliers().Set("REN", kAnyType, ApplyRenameLike)` before the loop and sets it back to nullptr afterwards. `ApplyRenameLike` reads integer part 1 and text part 1 with a `TTransReader`, locates the object in `DM->TableObjects`, and edits the image, name and description. Each iteration then builds a `TTransWriter` for "REN" and adds two ints and three texts by hand, in an order that only the benchmark knows. The journal's documentation now says a row's applier is a kind's Apply hook, found in `TransKinds()`, with parts described once by a layout struct. So the benchmark is measuring a registration path that no longer matches how the program applies transactions, and it duplicates the part order.

I'll derive a small class from `TRenameKind` and override only `Apply`. The new Apply reads the parts with `ReadParts<TRenameParts>(step.Row.NTrans)` and uses `NewIcon` and `NewDescript` from that layout. It otherwise does what the old function did: it reports and returns kFatalTransaction on missing parts and kFatalObject when the object isn't found. On success it edits and posts the row and returns `step.Row.IDObject`. Deriving from the real renaming kind keeps its key and step data, so the benchmark follows the real lookup. The override is probably there so the measured work stays the same as before and comparable to the SQLite side.

On the writing side, I'll construct the writer with `kActRename` instead of the literal "REN". I'll fill a `TRenameParts` with 22, 20, "new description", "Table <id>" and "old description" and hand it to `WriteParts`. That gives the same values as the hand-written calls, now in the layout's declared order, so the preparer and applier can't drift apart. The bench kind and the real kind share one layout.

Registration needs care. `TransKinds().Add` returns the kind it displaced, which is probably the program's real renaming kind if something registered it. I'll keep that `unique_ptr`, and after the loop `Remove` the key `TKindKey{std::string(kActRename)}`. If a previous kind existed, I'll add it back. Clearing to nullptr the way the old code did would leave the registry without a renaming kind for anything that runs later in the same process. The key relies on the defaults of kAnyType and kNoCode, which should match what `TRenameKind` registers under, though that still needs a look.

Includes need adjusting too. I'll add `store/TransKindObject.h` for `TRenameKind`, `TRenameParts` and the layout helpers. I'll move `schema/SchemaNames.h` into sorted order. The header comment should describe the new path: the parts are prepared through the renaming's layout and applied by a renaming kind whose Apply reads it.

The check inside the loop stays as it is: `ApplyTransaction(writer.Ready()) != id` skips with an error. That already pins down that every transaction round-trips through the layout and returns the object's ID. Beyond the benchmark itself, the journal tests using the fake kind cover registration. What matters here is that a run ends with the registry restored, and that a mismatch between written and read layout shows up as the "not applied" error rather than silently distorting the timing.